The staff edit window has several problems. 配送员 is not offered as a post. "添加" fills the form with a copy of the selected person, including their 工号, which makes it easy to save the same person twice. A password typed with blanks around it is stored as typed, but sign-in trims what is typed, so that password can never be used. Nothing is checked before saving: an empty name, a non-numeric balance or over-long text goes straight to the database. Add and modify should refuse a bad form with a clear message naming the field.

At the moment `posts()` lists only 管理员, 站长, 会计 and 订单录入员. `formFor` returns an empty form only when nothing is selected. In add mode it copies the selected row without the password, and `f.id` comes along with the rest. `addDigest` hashes the GBK bytes of the typed text untouched, while the header comment says modify digests the text without its surrounding blanks. Sign-in trims, so an add with padded blanks stores a digest no login can ever match. `add` and `modify` check permission and then go straight to the statement. The only input handling is that an empty `pay` becomes "0".

The fixes follow from that. Add mode returns an empty form whenever `modify` is false. `addDigest` trims before hashing, so that add, modify and sign-in agree on one rule. I update the header comment so it states the trim once, for both paths. For validation I add a static `formFault(const StaffForm&)`. It describes each field to the shared `checkForm` helper from form_checks rather than hand-writing checks here, which probably keeps the wording consistent with the other admin windows. The rules are: 姓名 and 职务 are required; 余额 is money; 电话 is a phone number; 商城ID is digits; and each field has a length cap, for example 255 for 住址 and 100 for 姓名. `add` reports the fault through prompts and refuses before the empty-pay default. `modify` checks after resolving the id, and I pass "工号" to `idToModify` so its prompt names the field.

Tests should pin down several things. `formFor(row, false)` yields an empty form, including the id. `addDigest("  x ")` equals `addDigest("x")` and matches `modifyDigest` of the same text. `formFault` passes an empty 余额, rejects an empty 姓名, rejects letters in 电话 and rejects a 256-character 住址. `posts()` now includes 配送员.